The vector kernels in this file work through preprocessor macros. LINPROB_LOAD_FOUR and LINPROB_STORE_FOUR move four lanes, and the LOAD_LANES and STORE_LANES macros handle the sixteen running sums. Two local step macros repeat the sub-band and moments arithmetic: one in addMoments and one in the fused subBandsWithMoments kernel. The sub-band clamp is written out twice and the moments step twice. The macros do no type checking and are hard to read and debug. I want the same kernels written in plain, type-checked C++. Every kernel must keep its exact arithmetic, statement order and per-target code generation, so results stay bit-identical.

Today each kernel is compiled once per LINPROB_VECTOR_CLONES target and marked flatten, so whatever it calls is inlined and runs in that clone's instructions. Loads and stores go through memcpy wrapped in macros. The sixteen lanes live in four named vectors (f0..f3, s0..s3, w0..w3), and the per-four-jobs work is pasted in by LINPROB_MOMENT_STEP and LINPROB_FUSED_STEP, which are defined and undefined around each loop. The subBandsOf clamp appears verbatim in the fused step. addWeights, rangeSum and addFixedPointMasses also use the load and store macros.

The existing comment gives the reason macros were chosen: a vector passed by value across an ordinary call would change with the target. The constraint that matters is that vectors must not cross a real call boundary by value. Macros are not needed for that. I can write small templates and inline functions marked gnu::always_inline that take vectors by reference and return them only when they are certain to be inlined. A static_assert that the vector is four elements wide also catches a mismatched pointer type, which the memcpy macro silently accepted. I prefer this to simply relying on flatten, because always_inline states the requirement at the helper itself. Flatten stays on the kernels anyway.

For the sixteen lanes I group the four vectors into a small struct holding an array of four FourDoubles. Load and store become loops over k, and so do the kernels' inner bodies. To keep the code generation the old manual unrolling gave, each of these loops gets a GCC unroll 4 pragma. After unrolling and scalar replacement the struct should stay in registers, just as the separate variables did. I still want to check the generated code for one clone.

The sub-band computation becomes two pieces. One builds the broadcast constants once per kernel: min, scale, and kFineSubBands minus one. The other maps four values to four indices with the same order of operations: subtract low, multiply by factor, clamp below at zero, clamp above at last, then convert. The clamping comment moves onto that helper, because it explains why clamping before truncation matches FineHistogram::subBand, including NaN and out-of-range positions. The moments step keeps the statement order of WeightedMoments::add: d = x − r, weighted = p·d, squared = weighted·d, then the two accumulations. Reordering these would change rounding. The lane assignment must also stay job j into lane j mod 16, with part[k] covering jobs j+4k through j+4k+3.

The edge cases stay as they are. The scalar tail loops after storing the lanes are untouched. The fused kernel still hands its last jobs, fewer than 16, to subBandsOf, which relies on arrays padded to a multiple of four. The index arithmetic in the addMoments and fused loops is done in size_t by casting k, to avoid mixing signed and unsigned types. Nothing outside this file should need to change, because the kernel signatures stay the same. I should still grep for any other users of the removed macros.

Tests should pin down bit-exact equality. For random and adversarial inputs, including NaN, values below min, values at and past the top sub-band, and counts that are not multiples of 16, the sub-band indices and the sixteen-lane sums from addWeights, addMoments and subBandsWithMoments should match a scalar reference that follows WeightedMoments::add. They should match on every clone target, and the fused kernel should agree exactly with subBandsOf followed by addMoments.